Saving a scene to text gets slow as scenes grow, and with std::regex on very large output it may even fail outright. The save step keeps three-number vectors such as positions on one line, like "position": [0.0, 7.0, 0.0], so scene files stay readable and diff cleanly. Saving should keep producing exactly that layout, and leave every other array (two or four items, arrays of objects, nested arrays) in the pretty printer's multi-line form. It should take time roughly proportional to the output size, even for large scenes.

SceneToText builds an ordered_json, pretty-prints it with dump(2), and then runs a static std::regex through std::regex_replace. The regex finds a '[' and newline, three numbers each on its own indented line with commas after the first two, and a closing ']', and rewrites the match as "[$1, $2, $3]". The output is right, but std::regex is a backtracking engine that is slow in common standard libraries. Scene files are large and full of these vectors, so this one substitution probably dominates the save. Some implementations also recurse deeply on long inputs. A different regex would not fix this, because the cost is in the engine.

The pretty printer already gives me what I need. JSON strings escape newlines, so the two characters '[' followed by newline can only appear where an array opens. I will write a small helper in the anonymous namespace that scans forward with find("[\n"), copies the text before it, and reads the next four lines. Each line loses its leading spaces, and each of the first two must end in ',', which I strip. Each item must be a non-empty run of digits, '.', 'e', 'E', '+' and '-'. The fourth line must start with ']'. If all of that holds, I emit "[a, b, c" and then the whole closing line, so a trailing "]," keeps its comma. I resume at the newline that ends the closing line, so the following text keeps its line break. If any check fails, I emit "[\n" and resume just after it. Nested arrays inside a rejected one are still found, and the text is copied once.

The number test is a little looser than the old pattern, which required an optional '-' and then a digit. The dumper only writes valid JSON numbers on those lines, so I think that is fine. Other edge cases: an empty array prints as "[]" and is never seen. A four-item array fails because its third line ends in a comma. A two-item array fails because its second line has no comma. An array of objects fails on '{'. If the text ends before four full lines are read, nextLine returns false and nothing is consumed. Once nothing uses the regex, the <regex> include can go.

Tests should check that vectors come out as "[0.0, 7.0, 0.0]" whether or not a comma follows. They should cover negative and exponent values, and show that two-item, four-item, object and nested arrays are unchanged. The saved text should parse back to the same scene, and a scene with many objects should save in linear time.